The glyph-bounds test for the GDI font layer only checks regular-weight fonts. Bold fonts, at weight 700, are never checked, so nothing guards how glyph boxes, origins and advances behave once strokes are thickened. I want the character-cell containment test to run on both regular and bold fonts at every height it already covers. For bold, a glyph may overhang the cell by at most one pixel on any side and no further. Regular weight must stay exactly as strict as it is now. This keeps bold rendering from drifting unnoticed.

The test GlyphBoxesLieInsideTheCharacterCell walks a fixed set of characters: ASCII, hiragana, kanji, half-width kana and a few double-byte punctuation marks. It does this at heights 12, 16 and 24. For each glyph it checks the gray4 buffer size against the padded black box and checks that the advance matches Width. It also requires the black box to sit fully inside the cell. That means origin_x at least 0, right edge within advance_x, top at or below ascent, and bottom at or above minus descent. MakeFont is only called with a height, so every font is regular weight and bold synthesis is never exercised.

Bold thickens strokes, so a glyph's ink can reach one pixel past where the regular outline ends. That is expected and should not count as a failure. It is also the one way the cell bounds are meant to bend. The buffer-size check and the advance check should hold for bold exactly as they do for regular. I probably need MakeFont to take a weight argument. That helper and kBoldWeight live elsewhere in the test file and need a look, or need adding if they are missing.

I nest a loop over weights 400 and 700 inside the height loop. I derive a slack of 1 when the weight is at or above kBoldWeight and 0 otherwise, and widen all four bound checks by that slack. I considered separate assertions per weight, but that would duplicate the whole body for little gain. Relaxing the bounds for every weight is worse, because regular glyphs would then lose the exact containment they are held to today. With the slack tied to weight, regular stays unchanged and bold gets exactly one pixel.

The SCOPED_TRACE should include the weight so a failure names the exact font. The size and advance checks keep zero tolerance for bold too. That pins down two things: bold does not change the buffer layout, and bold does not silently change the advance width, even when its ink overhangs. A comment above the test should record why the one-pixel allowance exists.